If memory runs out while a drawing is being plotted, the exception passes out of the plot routine and the printer document stays open with a half page in it. Such a failure should abandon the document, the same way other plot failures do. It should then still reach the caller, so that "Memory overflow" can be reported on screen or on the command line.

Today PlotDrawing calls StartPlot, shows the plotting message, builds a Plotter and runs PlotElements and EndPlot. On an ordinary failure it calls Fail(job) and returns 0, and per the header that abandons the document. A std::bad_alloc thrown anywhere in that sequence skips all of this and leaves the device mid-document. I wrap that sequence in a try block. In the bad_alloc handler I call job.device.AbortDocument() and rethrow. I keep this handler apart from Fail because Fail probably also shows a message, and showing one needs memory we no longer have.

The exception is not swallowed, because each caller tells the user in its own way. PlotToPage shows kMemoryOverflow, and the CLI plot command writes it to stderr. Both callers and the header comment need updating to match. One open question is whether aborting is correct when StartPlot itself throws before any document exists. AbortDocument probably has to tolerate that case, and I still need to check it. A test should make an allocation throw during plotting and confirm three things: the device is aborted, no page is left, and bad_alloc still reaches the caller.